The chunk manager's octant walk does more work than it needs to on every pass. It recomputes each visited key's centre from scratch. For chunks the manager already holds, it still asks the shared chunk map whether they are present. The reprioritise step also recomputes centres. I want each pass to be cheaper while requesting exactly the same chunks as before. Memory must stay bounded when the camera travels far. A chunk that was dropped must still be requested again once it comes back into range.

Right now scanOctant uses an inRange lambda that calls distanceSquared(cameraPosition(), chunkCentre(key)) for every key it steps onto, both inside a row and when a row start moves. Each in-range key that is not skipped then goes through contains(chunks, cur) and, if it is not there, requests.isInFlight(cur) before a Generate request is made. reprioritise calls chunkCentre again for every pending request. Most keys near the camera are the same from one pass to the next, and most are already held in resident_. So the centre maths and the lookup in the shared map are probably repeated work, and that lookup may also be contended.

I will keep one table of the keys the walk has visited, holding each key's exact centre and a held mark. One lookup then gives both the distance and whether the manager owns the chunk. Checking resident_ as well as a separate centre cache would cost two hash lookups per key. The stored centre must be bit-identical to chunkCentre, otherwise the `d2 > radiusSquared` break could land in a different place. For keys that are not held, the walk still checks contains and isInFlight, which probably covers chunks that are published but not yet handed over.

The held mark has to follow resident_ exactly. So takeOverPublished and rebuildDrawList go through a single hold() helper, and eraseStep clears the mark before it erases the key. If that step were missed, a dropped chunk would never be requested again. The table needs a capacity limit and must never evict a held key. Tests should pin down: centres that match bit for bit across table growth, held marks that follow hold and release, the size limit with held keys kept, and a manager test where a chunk is dropped, then re-requested when the camera returns.